When the frame rate drops, the player walks slower than intended, because each frame's movement is cut short rather than covering the time that actually passed. Slow frames should move the full distance without passing through walls. A long stall should still not throw the player far.

WalkingCollision now has a single limit, kLongestMovingFrameMs at 50. It is probably used to clamp the elapsed time of a frame before the movement is tested against the CollisionGrid. That clamp keeps one large move from jumping over a wall cell, but it throws away the rest of the frame's time, so walking speed depends on the frame rate. Raising the clamp would bring back the wall-skipping problem. So I will keep 50 ms as the longest step, now called kLongestStepMs, and walk a slow frame as a series of steps. Each step goes through a new private stepOnce(position, moveX, moveY, distance) that runs the usual collision checks.

A second limit, kLongestWalkedFrameMs at 1000, caps the total time walked in one frame. A hitch such as a load or a debugger pause then cannot carry the player far or spin through many steps. The edge cases to get right are a frame that is an exact multiple of the step length, the leftover partial step, and a zero-length frame. Any code that still refers to the old constant needs renaming. Tests should pin down four things: one long frame covers the same distance as the equivalent run of short frames, a wall one cell thick is never crossed, a frame longer than the cap moves no further than the cap allows, and a step that is blocked stops the walk at the wall.